When the picture is shown below 1:1, every tile is reduced on its own, and for each one the engine works out again which source pixels feed each view column and row, and with what weights. Tiles that share a column or a row of the tile grid end up rebuilding the same tables many times over. This wastes time on every paint and scroll at reduced zooms, and the cost grows with the number of tiles on screen. The reduced view should look exactly as it does now, but those per-line tables should be worked out once and then reused.

Today `computeTile`, for a zoom with `divisor > 1`, calls `reduce(source, ratio, divisor, dest, area.left(), area.top())`. Inside that call the engine validates the ratio, recomputes the enlarged geometry, and then builds the spans and weights for the tile's columns and for its rows before it averages anything. That work depends only on the tile's column index or its row index. Every tile in one tile column gets identical column spans, and every tile in one tile row gets identical row spans. On a screen of tiles, each axis is therefore rebuilt once per tile rather than once per line.

The engine now lets the two steps be done separately. `makeReducedAxis` builds a `ReducedAxis` for a run of view indexes, and a second `reduce` overload takes ready column and row axes and fills the destination from them. I want the view to keep these axes for each zoom, next to that zoom's tiles. So `ZoomTiles` gains two maps, `columnAxes` and `rowAxes`, keyed by tile index. `tiles()` becomes `zoomTiles()`, which returns the whole entry. A thin `tiles()` wrapper stays for the callers that only want the cache. The aggregate insert in `zoomTiles` must now list the two new empty maps as well.

The obvious alternative is to fill the maps lazily inside `computeTile`. I reject it because `computeTile` is const and runs on several threads at once through the `next` counter, and inserting into a `std::map` from those threads would race. Instead, `computeTiles` calls a new `makeAxes` serially, before any workers start. It builds an axis for every tile column and tile row that the missing tiles need. The workers then only look them up, read-only, and pass pointers into `computeTile`. Pointers into a `std::map` stay valid while other entries are added, and nothing is inserted during the parallel step anyway. `zooms_` is probably a `std::list`, given the `<list>` include, so the `ZoomTiles&` held across the call should stay valid too. That is worth confirming.

Getting the extents right matters. A line's count is `min(kTileSize, extent - first)`, where the extent is the shown size at that zoom, so the last column or row of tiles gets a short axis that matches `tileRect`. The result extent passed in is `content_`'s size and the source extent is `picture_`'s, with a ratio of 0 when `ratio_` is not positive, as before. I expect `content_` to match the enlarged geometry the old path computed, but I should check that. If making an axis fails, for example on allocation, `computeTiles` returns false, as it does for any engine failure. If a worker finds a null axis, `computeTile` returns a null image rather than guessing.

Memory has to stay bounded, because scrolling across a huge reduced picture would otherwise keep adding lines. I cap each map at 256 entries, a few screens' worth. Once a map holds more than that, it is simply cleared at the start of `makeAxes` and refilled as needed. Clearing is crude compared with LRU eviction, but the axes are cheap relative to rebuilding them per tile, and this keeps the code small. The check happens only on entry, so one call may push a map past the cap, which is harmless.

A test should show that tiles reduced through the shared axes are pixel-identical to what the old per-tile reduction produced. It should cover interior tiles, the short tiles on the right and bottom edges, and both a ratio of 0 and a positive ratio. It should also confirm that repainting after the cap is exceeded still yields the same pixels, and that an engine failure while making axes makes `computeTiles` return false without keeping partial tiles.